The link resolver should be filled by offering notes one at a time. Today every caller, including the wikilink fuzz target, first gathers all path/title pairs into a temporary vector and only then builds the resolver, which copies every title for no gain. The vector-taking builder should go, with callers, tests and fuzzing kept working.

Right now the fuzz target collects each link into a vector of path/title pairs named path_titles, then calls Resolver::build on it after the loop. All build does is default-construct a Resolver and call add for each pair, and add already accepts string_views. Notes may be offered in any order, so nothing depends on seeing the whole set at once. That makes the intermediate vector pure overhead. Since build is being dropped from the header, every call site has to change, and this fuzzer is one of them. I'll declare a default Resolver before the loop and call resolver.add with the same "Wiki/Concepts/" + link + ".md" path and the link as title.

The fuzz assertions stay as they are. Every collected link must still resolve to a non-empty path, and keys must stay distinct and normalization idempotent. The resolver is only queried after the loop, so filling it inside the loop changes nothing it sees. The unit tests that used build can get a small local helper, probably called resolver_of, that adds each pair in turn. The tests that pin down "smallest path wins regardless of input order" should keep passing unchanged.